A creature pushed back by a foe does not actually back off. Today its retreat ends at once: the interrupted order simply resumes and the creature stays in its cell. The pushed creature should step back one cell away from the attacker. It should walk backwards while doing so, so that it keeps facing its foe. Once the step is done it should take up its interrupted order again. This needs a test that pins the behaviour down.

Until now OrderRetreat was a stub that ended the retreat on the spot. It took pendingOrder, cleared it, and set that order again, or ORDER_WAIT if there was none or it was itself a retreat. AnimRetreat just played the animation and then gave the order. So TryPushBack could report a push, but the creature never moved. I am putting the real retreat next to StepMove. It sets mirrored so the creature faces away from the way it walks and clears engagedWith. It then follows the planned path while a step is under way. The end of the step decides what comes next, through AfterStep. When there is no step to take, or the step is refused, it clears mirrored and resumes the pending order, so a creature that cannot back off stays put. I am also adding a stun constant for the retreat. Reusing the route-walking machinery keeps the backwards walk consistent with ordinary moves. Moving the cell directly would not do that.

The test needs a deterministic push. TryPushBack draws from g_battleRandom. I will search for a seed whose first draw, masked to 31 bits, gives 51 mod 100, and then seed the battle stream with it. The setup is a Brownie at (10,10) facing 0 and a foe at (10,9). After the push and SetOrder(ORDER_RETREAT), I check that the creature is mid-step and mirrored. I then run frames until the retreat ends. It should be at (10,11), still facing 0, with mirrored back to 0, and in ORDER_WAIT.